The progress line and the resume-offset parser need their edge cases pinned down. A finished download should read "0 s left", and a zero-byte total should show the rate alone. A malformed Content-Range start such as "bytes x-9/10" must count as no offset, never as zero.

The rate_line rows cover only a download in progress and an unknown total of -1, where the rate appears alone. Two boundaries have no rows. When received equals total, I expect "1.0 MB/s, 0 s left". When the total is 0, the line should be just "1.0 MB/s", because a time left for an empty file means nothing. I still need to check that rate_line treats 0 as "no total" and not as a finished download.

The Content-Range rows reject a missing header, another unit and "bytes */10", but none has a start that is not a number. A lenient integer conversion would probably read "x" as 0. A resume would then restart at byte zero without any sign of it, so the parser must return -1. I still need to check whether the parser tests the conversion's success flag. The new rows should pin both rate-line cases and the "not a number" case.